The hostile-text test fixtures build their long label through a separate helper that caches the string in a function-local static, and that helper exists only to feed a single row of the hostile text list. I'd like the long label built right where the list is put together, so the fixture reads as one self-contained table with no extra helper or hidden cached state. The label's content and every test that uses it should stay exactly as they are.

Today `HostileLongText()` builds the long label once, into a lambda-initialised static, by appending the sentence "A long label, far over 72 columns, 'quoted' & 100% sure; " until the string reaches at least 190 characters. It then returns a const reference. `HostileTexts()` uses it for exactly one entry, the `VarName=Long` row with `TextBox_None`. The separate helper and the static add indirection for no real gain. I'll build the same string as a local at the top of `HostileTexts()` with the same loop and the same `< 190` bound, then use that local in the row. The content stays byte for byte the same. The only cost is rebuilding a short string on each call, which is trivial for a test fixture.

Before I drop the helper, I have to confirm two things. First, nothing else calls `HostileLongText()`, so I'll search the tests for it. Second, the label member of `HostileText` must own its storage, meaning a `std::string` and not a view or a `const char *`. If it were a view, the static was what kept the text alive, and pointing at a local would leave the returned entries dangling. The existing tests that use `HostileTexts()` should still pass unchanged. In particular, the Long row should still be at least 190 characters and should still wrap across lines as before, which is the check worth keeping in place.